The archive writer currently hands out a finished Russian sentence as its status. Callers and tests can only read or grep that text. The writer should instead report structured facts: its state, the place, what failed, and how much is waiting. The wording should live in one spot that the window, tns-cli and diagnostics all share.

Right now Writer::statusText() builds the sentence inside the writer. Every caller just prints it: the PostgreSQL summary test's flush assertion, the archive tests, tns-cli's ArchiveFeed::report, the benchmark's compareArchive, and the monitor's shutdown message. The disk-full test can only check that the text contains "нет места на диске" and the path. That ties the writer to presentation, and it leaves tests unable to assert the actual cause. I'm replacing it with a status() that returns a Status struct (state, a Failure value, place, waiting). A free statusText(Status) goes in archive/writer_status.h, so the wording stays shared but sits outside the writer.

Every caller then needs the new header and has to compose statusText(writer.status()). In this summary test that means only the flush failure message changes. The disk-full test should pin down Failure::NoSpace, place equal to location.path, and waiting greater than zero, while still checking the rendered words so the phrasing doesn't regress.